When a LAN host sends a large burst of lines and then closes its link, the guest's match does not end. The guest takes one buffered line per poll, and every line keeps the match alive, so a big backlog can hold the guest in a dead match for a very long time. The guest should end the match within about the time it already waits for a silent host, as for any closed link. A "LOOSE" the host sent shortly before closing must still give the guest the win. Separately, the game window should leave the screen as soon as the main window comes back, even when an error box is still open.

Today `ClientTimerTimer` reads at most one line per tick with `ReadLn(10)`, and each line taken probably restarts the watchdog that ends the match when the host goes quiet. While lines are still buffered, the guest never looks at whether the host has closed. A host that closes behind a hundred thousand lines therefore keeps the guest playing for as many polls as there are lines. The close is only acted on once the backlog is drained.

I see two obvious fixes and reject both. Draining the whole buffer in one tick would break the one-line-a-poll pacing and push an arbitrary flood through `MatchReader` at once. Disconnecting the moment `PeerClosed()` turns true would drop the last lines, and the host sends its "LOOSE" about 3 s before it closes, so the guest would lose a win it earned. Instead I give the close a grace period equal to `Timer3.interval()`, the watchdog's own wait for a silent host. On the first tick that sees the close, I record `hostClosed_` and a `platform::TickCount()` stamp, which needs `Clock.h`. Reading continues one line a poll. Once the interval has passed, I call `MultiplayerDisconnect()` and return, and whatever is still buffered is dropped. I guard the check with `started_ && !ending_` so it cannot fire before play begins or during an end already in progress. The unsigned subtraction of tick counts stays correct across wrap.

While I am in this file, `CommonEnd` should hide the match window through a new `HideWindow` hook as the main window returns. The window's release may still wait for a handler, such as an error box, to return, and it should not stay on screen meanwhile. I also move the match lines "GET FIELD YES", "GET FIELD NO", "QUIT" and "LOOSE" into `match` constants that both the local and online matches send and the reader tests against. That means removing the online side's own `kQuitLine`.

The tests should check several things. A close behind 100000 unmatched lines must end the match within 10 s of the close, with "Your opponent has left the match." and no error dialogs. The lines taken must be the first ones sent, in order, at least 250 ms apart. Nothing more may be taken after the end. Eleven lines followed by "LOOSE" must still end with "You win!" after every line is taken. The window must leave the screen while an error box is open.